When the ring data file cannot be written after the tables are generated, the failure is silent. The user never learns why the tables are rebuilt on every start. The run should still carry on with the tables it built, but it should report once on standard error, with the path and the reason, that the file will be made again next time.

At present, generateRingTablesTo builds the tables, sets the progress to 100 and calls writeRingTables while ignoring its result, then returns true. If the folder is read-only or the disk is full, nobody is told, and every later run repeats the slow generation. writeRingTables now reports an errno value through an optional out parameter, so I can turn that value into text with std::strerror. Failing the run would be wrong, because the tables in memory serve this run perfectly well. So generateRingTablesTo still returns true, and the message only explains what happened.

Printing right away is the problem. The DataGenWindow progress display is still open, and text written then could be lost or shown under it. I keep the line in a small holder declared before the window. Its destructor runs after the window's destructor and writes the line to stderr only when text is set. This has no effect on early returns. A test should make the target folder unwritable, check that the call still returns true, and check that stderr holds exactly one line naming the path.